The browser build of the program cannot find its bundled rule files. There is no program folder on disk there. The rules sit in the in-memory file system at an absolute place fixed at build time. Rule lookup assumes a path relative to the running program, so the browser build fails before it can read any rules. Native builds should keep working exactly as they do now.

Today bundledRuleFolder finds the running program's folder through runningProgramPath. It checks a "rules" folder beside the program for the marker rule file. If that fails, it joins the program folder with PROPCLEAR_RULES_FOLDER, normalises the result and checks again. If neither holds the rule files, it throws an Installation RunError. In the browser build, asking for the program's own path makes no sense. The configured folder there is absolute, because the rules are embedded at a fixed spot in the in-memory file system.

I'll put the build value into a path first. If it is absolute, that one place is the only candidate. I check it with holdsRuleFiles and throw the same Installation error when the marker is missing. This never calls runningProgramPath, so it cannot fail on a platform without one. Branching on whether the path is absolute is simpler than adding a separate platform switch, and it keeps the relative case unchanged apart from reusing the stored path. I'll also update the comment on the build setting. A test should check that an absolute configured folder is used as is, and that a missing marker gives the Installation error naming that folder.